The asset generator writes each bitmap, the icon and the cursor as soon as that one passes its check, so a run where a later check fails still leaves some fresh output files in the directory. A later build can then treat those files as up to date and skip regenerating. When any check fails, the tool should write nothing and exit with failure.

Right now main loops over the six bitmaps and does CheckBmp followed by Write for each one, then does CheckIco and Write for quenwold.ico and CheckCur and Write for hand.cur. Because writing is interleaved with checking, a failure partway through still leaves earlier files on disk with new timestamps, and the exit code of 1 alone does not stop a timestamp-based build from trusting them later. I could delete partial outputs on failure, but that is messier and leaves a window. Splitting into two phases is simpler: run every check first, keeping the existing `&& ok` accumulation for the bitmaps so all their failures are still reported, and return 1 early if anything failed.

After that, the writes run in the same order as before, still accumulating ok so one failed write does not stop the others. A write failure midway can still leave a partial set, which I accept since checks are the main concern. A test should force a single check to fail, for example a wrong size, and confirm that no .bmp, .ico or .cur file appears and the exit code is 1. It should also confirm that a clean run still produces all eight files.